When Ctrl-C interrupts a run that is drawing a progress line on standard error, the half-drawn line stays on the terminal after the process dies, and it mixes with the shell prompt. The line should be blanked out when a signal ends the run, so the screen is left as clean as after a normal finish.

ErrTerminal passes progress bytes to console_.Err and reports the width through ErrTerminalWidth. Nothing tells the signal path that a line is on the screen, so when SIGINT runs RemoveTemporariesAndDie, the temporaries are unlinked but the progress line is left where it is. The meter can't clean up from its own code, because the handler doesn't return to it. So the handler itself has to erase the line, and it can only use async-signal-safe work. That means a lock-free atomic holding the column count, and bare write(2) calls for a carriage return, blanks and another carriage return. The platform side gets EraseOnSignal for this, and it also installs the signal cleanup each time the count goes from zero to nonzero. In ErrTerminal I only override Showing and forward the column count. A count of zero means nothing is drawn, and then the handler leaves the screen alone.

One edge case is a width wider than the blank buffer, which needs a loop of chunked writes. Another is keeping errno intact across the handler. The terminal test should run on a pseudo-terminal and send SIGINT once a progress line appears, with one job and with two. It should check that the process dies by SIGINT, that only the echo line is left on the screen, and that no manifest.txt remains.